The price-list print takes an item's picture name straight from the stored card data, which an import, a transfer or another station may have written. It should print only a plain file that sits directly in the firm's picture store. Any other name should leave the print's picture empty.

Today `FillPriceListData` builds the picture path as `FirmSettings().PictureFolder` plus the stored `Obrazek` name whenever that name is not empty. A name holding "/" or "\", a bare "..", or a name where a link stands in the store therefore ends up as a file reference in the printed list, and in any PDF made from it. The offer print's `SetPictures`, the stock card and the offer item dialog build the same path in the same way. So I am adding one shared rule, `ItemPicturePath`, that returns a path or nothing, and each place calls it. That keeps the check from drifting between screens and prints, and beats patching an inline string test into each caller.

An empty name still yields nothing. A plain name whose file does not exist still gets its path written, since the helper does not require the file to exist. A refused name simply leaves the `Obrazek` field unset. The offer print gets a table-driven test covering a good name, "../" and "..\" climbs, a subfolder, "..", and a symlink. The price list probably wants the same cases pinned down.